The editor gives no way to reach the tempo-related settings. The LFO cannot be set to follow tempo from its Rate knob, and there are no arpeggiator settings in the editor menu. The arpeggiator also shows no caption while it is on, the way MPE does. These choices should be reachable from the editor and undoable. In the Standalone, which plays at a tempo of its own rather than the host's, that case needs handling too.

Right now the view's model carries the tuning, the MPE configuration, the settings file and the rest, but no tempo state. So the view cannot offer anything about LFO sync or the arpeggiator. The editor menu's middle section has only the MPE items. The caption line fits the tuning caption and, while MPE is on, a fixed-width MPE caption at its right end. I am adding a TempoSettings reference to EditorModel, plus an ownTempo flag that defaults to false. That way only the Standalone says it keeps its own tempo, and the arpeggiator menu can offer a tempo setting there. The arpeggiator menu is a plain member built from the tempo settings, history, notifier and main container. Its items go into the same section as MPE.

The LFO sync menu needs the Rate knob, which exists only after createControls runs. That is why it is a unique_ptr built in the constructor body and not in the initialiser list. It is hooked into the control menu's section for lfoRate. Every change should go through a TempoStep recorded in the history, so undo and redo restore all the choices at once, and a no-op change records no step. layOutCaptions has to take the arpeggiator caption's width beside MPE's. A test should check that the captions don't overlap, and that undoing restores the choices as they were before.